Restoring a snapshot needs its number from `velmorwick snapshots`, and that number shifts as new snapshots are kept. Users should be able to give `--snapshot` the time the list shows instead. Restore should also reliably say whether it kept a snapshot of what it replaced.

Today `restoreFrom` keeps the replaced store beside it, and the conf store also keeps it as a snapshot. The interface does not report that snapshot, though. So the restore command reads `snapshots()` before and after and compares the newest entry's `when` to guess whether one was kept. That guess is indirect and would probably go wrong when a snapshot named after a wrong-clock future time stays first. I'll document on `restoreFrom` that the snapshot, where one is kept, is named in the result's `keptAs`. The conf store will fill that in from `keepSnapshot`, and the command can then drop its before-and-after reads.

To resolve a time to a number, I could use `snapshots()`, but it does more work than a time lookup needs: it reads each snapshot to find what differs. So I'm adding a virtual `snapshotTimes()` that returns only when each snapshot was kept, numbered the same way. Its default is empty, so stores without snapshots change nothing. The lookup must compare in local time to the second, dropping milliseconds, to match what the list prints. A time with no match should fail with a clear message. Tests should check that a resolved time restores the same snapshot its listed number would, and that an unmatched time is refused.